When a sector ticket fails to print, for example because a CUPS queue is stopped, is rejecting jobs or the scheduler is down, the order's missing tickets only go out again if some later event happens to trigger another batch for that order. If no new order arrives, the kitchen or bar never gets the ticket, even after the printer is back. The print queue should retry failed tickets by itself on a schedule and keep new orders first. It should stop retrying an order that is no longer open, logging that its tickets will not be reprinted.

Right now the print thread's loop in `FilaImpressao::Laco` sleeps on `acordar_` until `parar_` is set or `pedidos_` has something in it. It then pops one order, drops the mutex, calls `ImprimirPedido`, and loops. There is no other reason to wake. So once a sector ticket fails, nothing ever brings it back unless a new order comes in. The ticket-printing side is being reworked so that a failed printing is recorded and scheduled for another attempt, through `ReimpressaoSetor` in `printing/TicketsPendentes.h`. This queue is the natural place to carry out those attempts, because it already owns the one thread that prints.

I want the thread to ask the retry schedule for its next due time with `Proximo()`. If there is one, it does `wait_until` on that time, still woken early by a stop or a new order. If there is none, it waits as before, but it also wakes when the schedule starts holding something. A new order always wins. If `pedidos_` is not empty after the wait, I print exactly one order and `continue`, so retries slip in between orders and never hold the kitchen up. Only when there is no order do I take `Vencidos()` and run each one through a new `Reimprimir` with the mutex released. `ocupada_` is set around that work the same way as for a normal order, so `Ociosa()` stays honest.

The schedule has to be able to wake a sleeping thread when a failure is recorded. Otherwise a thread in a plain `wait` would never notice the first retry. I register an `AoMudar` callback that notifies `acordar_`. The callback first takes and releases the queue's `mutex_`, which closes the lost-wakeup window between the predicate check and the wait. The callback has no owner to capture, so I keep a file-level `g_atual` pointer guarded by its own mutex, set in the constructor and cleared in the destructor before stopping. That way a late callback never touches a dead queue. This assumes a single `FilaImpressao` at a time, which I believe holds, but it is worth checking.

`Reimprimir` opens a private connection and reads `PEV_STATUS` for the order. If the order is gone or not "A", it calls `Resolvido` and logs that its missing tickets will not be reprinted. Otherwise it calls `imprimir(pedido)`. Any exception is logged and reported with `Falhou`, so the schedule can push the next attempt out instead of spinning. The printing path presumably only prints what is still missing. I should confirm that, so a retry does not duplicate tickets that already went out.

Tests should drive this through real CUPS queues: a stopped queue, a queue rejecting jobs, a failing backend, a job that never completes, and the scheduler down. For each case they should check that the failed ticket stays unprinted, is reported once, and does not block other printers. They should also check that it prints exactly once after recovery with no new order placed, and that an order closed in the meantime is dropped.